Integer values in error messages and generated names are turned into text in several different ways across the code base. Some places use std::to_string, and others keep their own small decimal helpers. The goal is a single shared way to write integers as text, so messages stay consistent, and the old error header location should move to the new core base layout.

Right now IniFile::TooLongMessage builds its warning by passing the entry length and kMaxValueLength through std::to_string. The picture reader and the atomic file code each keep a private decimal helper built on std::to_chars, the CLI exports such a helper that another file uses, and a fourth place repeats that logic inline. These do the same job for integers, and std::to_string is the odd one out. I want every caller to use IntegerText from core/base/number_text.h. The project is also moving error.h under core/base, so this file's include changes too.

For plain integers the text should be the same as before, and the message wording does not change. The length is a std::size_t, so IntegerText has to accept unsigned values as well as signed ones. A test should check that the too-long message still reads exactly "...is too long: N characters, of which only M are read." with the expected numbers.